In the reflowed view, a search hit whose text runs across a link is drawn in several marked pieces. For example, the query "in [2]" matches "in " followed by a linked "[2]". These pieces should still count as one occurrence. Going to the pane's n-th hit on a page must land on the n-th real occurrence, and that whole occurrence must be shown as current, not just one fragment. Otherwise search navigation skips hits or lands on the wrong one, and the current hit looks cut off.

A query like "in [2]" spans the link boundary, so the highlighting wraps it in more than one mark.hit element. It places one mark before the link's anchor and one inside it. Probably the reflow script treats every mark.hit as its own hit when it picks the ordinal-th one in navigate({page, ordinal}) and when it puts the current class on it. If so, ordinal 1 would land on the "[2]" piece of the first occurrence, not on the second occurrence. Only one fragment would carry the current class. I still need to read how marks are created and indexed to confirm this.

The fix I want is to give each occurrence an identity that all its pieces share, perhaps an index recorded on each mark. Ordinals then count occurrences, and the current class goes on every piece of the chosen one. The other option is to stop marks from crossing element boundaries and skip hits that span a link. That would lose real matches, so I won't take it. Scrolling to the current hit should still use its first piece.

The test uses the two-column citations document, whose sentence "As shown in [2] and again in [2] the claim holds." has two internal links. It sets the query and navigates to ordinals 0 and 1. For each, it checks two things. The text just before the first current mark inside its .part must end with "shown " and then "again ". The joined text of all mark.hit.current elements must be exactly "in [2]". Together these show that the second ordinal is the second sentence occurrence and that the whole hit is current.